Opening a WinHTTP request for a URL is hard-wired to GET and buried inside the GET request class. That work covers reusing the calling thread's session for the right proxy, splitting the URL into host, port and path, never sending the fragment, choosing TLS by scheme, and switching off WinHTTP's own redirects and cookies. Other code that needs a request with a different verb would have to copy all of it and could drift. I want one shared way to open a request for any verb, with exactly the same behaviour and failure messages the GET path has today.

Today `WinHttpRequest::Send` does everything itself. It gets the thread's session through `ThreadSession(ProxyForUrlWin32(url))` and converts the URL to wide text. It cracks the URL with `WinHttpCrackUrl`, then builds the path from the URL path plus the extra info. It prefixes a '/' when one is missing and cuts the path at any '#'. It connects to the host and port, opens a "GET" request that is secure when the scheme is HTTPS, and disables cookies and redirects, because the transfer handles those itself. Only then does it set timeouts, send, and wait for the response. The connection and request handles are two members, and the request is declared after the connection so it closes first.

The verb is the only GET-specific part of that opening sequence. Everything else is what any request to the same kind of URL needs. So I'll pull it out of the anonymous namespace into a free function that takes the URL, a wide verb and an out-parameter holding both handles. It returns a null pointer on success or a short failure phrase. The GET class keeps one member of that handle pair in place of its two handles. Its send, status, header and read code only change to reach the request handle through it. The `Handle` alias becomes the WinHTTP handle type from the new header, which is probably the same `InternetHandleWin32<WinHttpCloseHandle>` under a shared name.

I considered keeping the opening code as a protected helper in the class, or passing the verb into the constructor. Neither lets code outside this anonymous namespace use it, and the session cache (`ThreadSession`) should stay private to this file. A free function declared in its own header exposes the opening step and nothing else. Returning a message instead of a full `HttpStepWin32` keeps the function from knowing about `Failure` and deadlines. Each caller then wraps the message in its own way.

Error reporting needs care. Before, `GetLastError()` was read right after the failing WinHTTP call. Now the caller reads it after the function returns, and by then the local wide strings have been destroyed. Freeing heap memory normally leaves the last error alone, but this deserves a look. It would be cleaner if the function never ran any other system call between the failure and its return, but it does, since the local wide strings are freed on the way out. The messages stay word for word ("cannot open a WinHTTP session", "cannot read the address", "cannot connect", "cannot open the request"). On an early failure the pair may hold a connection without a request, and both are released when it is destroyed.

The struct holding the handles has to declare the connection before the request. Otherwise the reverse-order destruction that the old comment relied on would close the connection first. I need to check that in the new header. Any other file that was going to open its own WinHTTP request, or that duplicates this parsing, should switch to the shared function. I haven't confirmed which callers exist yet.

Tests should pin down that GET behaves as before. A URL with a fragment must not send the fragment. A URL with no path must request "/". A query string must survive. HTTPS must get the secure flag. A 3xx answer and a Set-Cookie header must still reach the transfer untouched, not be followed or stored. A failing open, for example with a malformed URL, should report the same message and a nonzero error code. A second verb should reach the server under that verb.